When a peer's public key is replaced, the replacement writes only the new public key and preshared key to the router in a single set. Any other peer attribute that has to change at the same moment needs a separate write. That leaves a window where the peer carries the new key with stale settings, and a second point where the operation can fail halfway. Key replacement should be able to send extra peer attributes in the same router write. The attribute names used across the peer code should also be spelled consistently in one place.

Right now change_peer_key issues one api.set on WG_PEERS for the peer id, carrying exactly public-key and preshared-key. If the set throws a Refused RouterError, it returns Refused with the error text. Otherwise the read_back lambda re-reads the peer and compares its public key against pub_b64. Callers that also want to update, say, the endpoint or keepalive have to make a second call. I want an extra AttributeList parameter, also, that is appended after the key pair in that same set. The router then applies everything in one command, and the existing refusal and read-back handling covers the whole write.

The attribute names are string literals scattered across this file and peer_ops: ".id", "public-key", the spaced "public key" fallback for record_value, and "preshared-key". I'm moving them into a shared peer_attributes header with a peer_attr namespace, and both files will include it. In peer_ops the old INTERFACE, PUBLIC_KEY and ALLOWED_ADDRESS constants become references to the shared ones, so their users don't change. This keeps the key-bound list and the names the key change writes tied to the same spelling.

Appending with + keeps public-key first. If a caller passes public-key or preshared-key again in also, the set would carry a duplicate name. Callers should probably filter those out, and I need to check how the router treats repeated names. Every existing call site of change_peer_key needs the new argument, probably an empty list. Tests should confirm that extra attributes arrive in the single set after the key pair, that an empty list reproduces today's set, and that Refused and the "still has its old key" read-back still behave as before.